The screen golden test and the output golden test each keep their own copy of the seeded puzzle list and its case struct. If one copy is edited and the other is not, the two suites quietly record different puzzles. Both suites should share one list of golden puzzles.

Right now the screen golden test defines ScreenCase and the output golden test defines GoldenCase. Both hold a name, a seed, and column and row counts, and each has its own PrintTo. Each suite instantiates with its own literal pair, "Tiere-15x15-seed7" with seed 7 at 15x15 and "Tiere-21x13-seed11" with seed 11 at 21x13. The two pairs match today, but nothing keeps them in step. The golden header already holds shared helpers inside namespace golden, such as Folder, so it is the obvious place for one Case struct, its PrintTo, and an inline Cases array.

Putting PrintTo inside namespace golden lets gtest find it by argument-dependent lookup, so test failures still print the name and not raw bytes. Both suites can then switch to ValuesIn(golden::Cases), and their name generators, which read the seed, stay unchanged. The header will need cstdint and ostream. In the output test, the local variable named golden shares the namespace's name, so I'll rename it to seeded. The recorded files must keep the same names so existing goldens still match.